The fixed-width digit fonts used in the crop size label, the property value labels and the settings number fields are each built by hand from their own copy of the same code. They should come from one shared helper, so that every changing number looks the same and keeps its neighbours from shaking.

Right now buildCropRows builds its own font for m_cropSizeLabel. It takes the system fixed font, sets the point size to 11 and the weight to DemiBold. The same few lines also appear in NumberStepper and, as a private digitsFont inside an anonymous namespace, in this bar's other source. The measure value in the property column instead uses a semibold application font, so its digits are not of one width. I want a single digitsFont(size, weight) in SystemFont.h, which this file already includes, and I want every caller to use it. With that in place the QFontDatabase include in this file is no longer needed.

The shared helper probably works in pixels, not points, the same way systemFont now does. So 11 here may come out a little different from setPointSizeF(11), and I should check that on screen. The helper's default weight needs to stay Normal, because valueLabel relies on it. A test should check that the crop label's font is fixed-pitch and DemiBold at the shared size.